The UTF-8 sequence-length check lives in the command-line layer, so the archive code cannot use it without depending on the CLI. It belongs with the archive's own text handling, where both layers can share one definition. The CLI's printable names should keep working exactly as they do now.

Utf8SequenceLength is defined in this CLI source file and declared in the CLI header. It reads the lead byte to decide the sequence length: 1 below 0x80, 2, 3 or 4 for the 110, 1110 and 11110 prefixes, and 0 otherwise. It also returns 0 when the sequence runs past the end of the string or a continuation byte does not match 10xxxxxx. PrintableName relies on it to turn invalid bytes into \xNN. Other archive code probably needs the same check, so I am moving it into archive/utf8.h rather than having the archive layer include a CLI header or carry a second copy of it.

In this file I drop the local definition, and in cli.h I drop the declaration. I add an include of archive/utf8.h here so that PrintableName still resolves the function. I still need to check that the moved version keeps the same name and namespace, and that nothing else in cli depended on the old declaration. A test should show that PrintableName still escapes truncated, overlong-prefix and bad-continuation sequences exactly as it does now.